With LogInAhead set and a server that pipelines, USER and PASS go out together in one exchange. Servers hold PASS's answer back until USER's reply is acknowledged, so this saves no round trip. The log-in should send USER and PASS one at a time, with no loss of speed.

Today LogIn, when not using APOP, hands Step::User and Step::Pass to RunSteps. It batches them when `ahead` is set (LogInAhead, not APOP, and Pipelining()) and no earlier batch went unanswered, and reads a ReplyOk for each. Because of this, the batching code has to handle log-in. CommandLine is non-static because it appends Username and Password. RunSteps wipes each line and the batch after sending because they may hold the password. The unanswered-batch check also exempts USER and PASS, since a refused log-in may be answered late on purpose. The batching gains nothing, because with Nagle the server's answer to PASS waits on our ack of USER's reply.

I could keep the steps and just pass `ahead` as false. That would still leave the password inside CommandLine and the log-in exemption in RunSteps. Instead, I will send USER with SendCommand and then PASS with SendCommand. The PASS line lives in a holder that wipes it. A bad USER then probably raises before PASS goes out.

After that, Step can drop User and Pass. CommandLine becomes static, with its verb table trimmed to match. RunSteps loses the logIn exemption and the WipeSecret calls, so plain batch.clear is enough, and secret_memory.h may no longer be needed there. The LogInAhead and RunSteps comments need rewording. The APOP branch stays as it is.

A test should pin down that PASS is never written before USER's answer arrives, even with pipelining and LogInAhead on. It should also check that a -ERR to USER leaves PASS unsent, and that CAPA and the STATs still go out together once PASS is answered.